The raster module's headers still export the per-half triangle fillers and a scene texel helper, even though they are implementation details. Only the whole-triangle draws should be public, and tests should check perspective-correct texturing through that public drawing path.

Right now the perspective test builds a band from the canvas and calls raster::fillTexturedHalf itself, with apexFirst false and the edge vertices handed over already ordered. Once fillTexturedHalf and fillGouraudHalf become file-local next to drawTextured and drawGouraud, that call no longer compiles. So the test has to draw the full triangle through the fixture's textured helper, which probably goes through drawTextured. The triangle is (10,10), (12,10) and (10,20). Its top edge is horizontal and the apex is below it, so it should be a single half. I still need to check that drawTextured orders it the way the old direct call did.

Seam fixing must be off, so I pass false to texturedDrawing. u runs from 0 to 1 across row 10, and unwrapping could shift those coordinates and change what the test measures. The assertions stay as they are. Pixel (10,10) must equal texel(0,0). u at 0.25 must read texel 16, and the 0.99999994 colour rounding must still take 200 and 64 down by one.